The alignment accuracy tool quietly measures fewer frames than the rig has cameras when the aligned-image writer produces only some of them. It should stop with a clear error saying how many frames were written out of how many were expected, so partial output never yields a misleading accuracy result.

Right now, after `write_aligned_images` returns, the tool loops from 0 to `frames.frame_count` and reads each `output_img_%1.jpg`. If the writer produces fewer frames than `rig.cameras`, the loop just covers what exists. The accuracy measurement then runs on a smaller set, probably including a middle-camera reference that no longer matches the rig's real middle. Nothing in the output shows this happened. I also want to drop the trailing space on the usage comment while I'm in this file.

The fix is to compare `frames.frame_count` with `rig.cameras` right after writing. On a mismatch, print "wrote X of Y frames" to stderr and return 1, the same way the earlier failure path does. I thought about checking whether each `cv::imread` result is empty, but that finds problems later and with less information. Failing early on the count is simpler. A test should use a case where the writer drops a frame and check for exit status 1 and that message.